When a data socket is closed, the close keeps reading until the peer stops sending. A peer that sends without end can keep the close from ever finishing. Closing should bound that extra reading. A client that has given up on a connection also needs a way to close it while discarding everything it received and has not yet handed out.

Today TIpDataSocket::Close cuts what is already buffered with ProcessReceived. It then loops on ReadData(true) as long as that returns more than zero, processing after each read, runs ExtractLine when not in stream mode, and finishes by closing the base socket. Nothing caps that loop. A peer that keeps sending holds the close, and the task behind it, forever. I count the bytes each ReadData returns and stop once the total reaches SockLimits::kMaxCloseDrain. Data already buffered still reaches the owner, and so does up to that much more. The last read may overshoot the cap by one buffer's worth, which is fine.

Separately, the mail clients abort a reply that has run out of time and want nothing more from it. For that case I add Drop. It returns early if the socket is already closed. Otherwise it marks the socket closed under a TSocketScope, empties the buffer indices and FPartial, shuts down, and closes the base socket without reading or firing anything. The header comment, the new constant and TIpCustomClient::DropConnection come along with it.

Tests should pin three things. A flooding peer must still let Close return. Pending data before a normal close must still be delivered. Drop must deliver no further lines, and a second Drop must do nothing.